A name lookup in a directory whose extents end before its recorded size reports the name as absent, even though blocks were never read. Lookups should report damage instead, and a name shown in a directory listing should also resolve when looked up.

Today `search_dir` returns NOT_FOUND once every block of the extents has been read and found sound. It never compares what it covered against `di_size`, so `fs_ilookup` sets FS_ENOENT even when the tail of the directory was never read. The FUSE side then caches that negative entry for CACHE_SECONDS. I plan to have `search_dir` report the bytes it covered through `written`. `fs_ilookup` will turn a NOT_FOUND that stops short of a nonzero `di_size` into FS_EREAD, and it will give over-long names FS_ENOENT explicitly. The header comment on `fs_ilookup` has to state this narrower ENOENT contract: every block, to its size, was read. `fs_namei` keeps mapping every failed search of a directory to FS_ENOENT, which probably deserves a look later.

The listing's `damaged` flag must follow the same rule: cut short, or `osize` below `di_size`. On EIO, lookup falls back to the listing, which also reads blocks that lookup skips. A test should build a directory whose size runs past its extents and check two things: an absent name gives EIO rather than a cached negative entry, and a listed name resolves through lookup.